The feed tour walks every feed tab, selects it, and waits up to a per-tab timeout for the list to settle. Once it has started, nothing can stop it. If the process is asked to stop, or the caller simply wants to give up, the tour keeps turning the main run loop until every remaining tab has used its full wait. With many tabs that can take a long time. The tour should take an optional way for the caller to ask it to stop. It should then return promptly with whatever it has gathered so far and still put the first tab back.

Right now `tourFeedTabs` copies the view controllers and calls `visit` for each feed list. `visit` selects the tab and calls `waitUntilAtRest`. That function loops until a deadline: it runs the main run loop until `atRest(list)` holds, then runs it another 100 ms with a predicate that never returns true, and checks again. The only exits are coming to rest or reaching the deadline, so the caller has no means of breaking in.

I'll pass a `const std::function<bool()>&` named `interrupted` down through all three levels. Callers that don't care can leave it empty, so each check tests that it is non-null before calling it. In `waitUntilAtRest` I'll wrap it in a small `stop` lambda and use it in four places. It goes into the while condition and into the rest predicate given to `runUntil`. The result is checked after `runUntil` returns, so an interrupt isn't mistaken for rest. It also replaces the always-false predicate in the 100 ms settle, so that settle ends early too. An interrupted wait returns false, which means `cameToRest` honestly reports that the tab never settled. I don't want to add a separate status field for this. In `tourFeedTabs` the loop condition checks the callback as well, so no new tab is selected after an interrupt.

After an interrupted wait, `visit` still goes on to `platform::Thread::joinAll()` and builds the rest of its report. That keeps the per-tab report complete, but it may still take a moment. Whether the archive writes it waits for can stall should probably be looked at. The tour still reselects index 0 whenever there are controllers, even after stopping early, so the app is left in its usual state. Any other callers of `tourFeedTabs` and its declaration in the header need the new parameter, and probably a default of an empty function so existing calls still compile.

Tests should cover these cases. An empty callback must behave exactly as before. A callback that is already true must give an empty tour, with tab 0 still selected. A callback that turns true during the wait on some tab must stop the tour after that tab, with `cameToRest` false for it. The test should also check that this finishes well inside `perTab`, not at the timeout.